Verifying a configuration write is slow. Today, after every write the module's whole configuration is read back over the link to compare it with what was sent. This happens even when the write touched only one group, such as the device identity or the time settings. On a slow link, and across a commissioning round of many modules, that full read dominates the time spent. The verification should read back only the parts of the configuration that hold what was just written. The comparison should stay as strict as it is now. Any key the read-back cannot place should still trigger a full read.

Right now VerifyWrite saves the written pages and image, then calls session.Run(OpReadConfig, host). That always performs the complete ReadConfig: identification, version, the protocol items, the shown-item table, and so on. Afterwards it compares ConfigValues of the fresh pages against `written`, limited to `keys`. The comparison only cares about those keys, so most of what the read fetches is thrown away. The cost is the full read itself, not the compare.

The other side now provides TReadBackItems, a bitmask of groups that a write block sends and a read returns. It also provides ReadBackConfig, which reads only the items in session.readBackItems, shows them through the same display steps a whole read uses, and leaves the rest of the pages alone. My job here is to turn the written keys into that mask and run the partial body in place of the whole operation. I do that through session.RunBody(OpReadConfig, ReadBackConfig, host), so the operation code, host handling and step reporting stay those of a config read. I considered adding another operation code, but that would ripple into IsConfigWrite ranges and host switches for no gain.

The mapping in ReadBackItemsFor has to be exact. Device covers four specific keys: AssemblyData, SerialNumber, NetAdr and UserID. Anything under "Setting/" or "Timeout/" is Protocol, and "Parameter/" is Params. TimeSync takes four Device/Time keys and Daylight takes SummerTime and WinterTime. "Counters/" is Counters, and "Device/Timeout/" is SensorTiming. Order does not matter here, because "Device/Timeout/" cannot collide with the plain "Timeout/" prefix, since startsWith anchors at the start. Any key that matches none of these returns ReadBackWhole at once. ReadBackConfig probably treats that bit as the full read. Doing it this way keeps the verification conservative when a new key appears or a write sends something like the access code, which the read never gives back. An empty key set yields 0, and the read-back body needs a look to confirm it handles nothing-to-read cleanly.

Tests should cover each key family mapping to its own bit, combined keys OR-ing their bits, and an unknown key forcing ReadBackWhole even when it is mixed with known ones. Device/Time/TimeZone should land in TimeSync, not Daylight, and a Device/Timeout/ key should land in SensorTiming, not Protocol. A verification after a device-only write should issue only the device reads, yet report the same mismatches as before.